Changing a DV capture between the 625/50 and 525/60 systems currently forces every picture through the frame rate converter as uncompressed video. That happens because the converter accepts only raw layouts and always reads the input rate from the type's AvgTimePerFrame. When the rate changes, frames that will be dropped still get decoded, and repeated pictures get encoded more than once. Compressed DV frames should instead be repeatable or droppable as they are, before decoding or after encoding. The caller also needs a way to say what the true source rate is, because an encoder's output type states its system's rate rather than the rate of the pictures it was given.

Today `FrameRateConverter::CheckInputType` accepts video only if `RawLayout` recognises it and its `AvgTimePerFrame` is at most `LongestFrameTime`. `CheckTransform` compares the raw layouts' width, height and bottomUp. `DecideBufferSize` sizes buffers from `layout->imageSize`. `StartStreaming` always derives `inNum_`/`inDen_` from the input type through `rateOf`. So the converter can only sit between a decoder and an encoder. The standard-change chain therefore decodes and re-encodes every output picture, including the repeated ones.

DV needs no decoding for this work. Every frame is intra-coded and self-contained, so repeating or omitting a frame picture by picture is the same operation as on raw pictures. I'll add a predicate, `wholeFrames`, that recognises DV: major type video, VideoInfo format, a subtype whose fourcc maps to `AV_CODEC_ID_DVVIDEO`, and a video info header that decodes. I could have generalised to "any intra codec", but that list isn't something the code can check reliably, so I'm keeping it to DV. For transforms between DV types I can't use `RawLayout`, so `CheckTransform` compares the decoded header's `bmi.width` and `bmi.height`. The existing subtype equality check already keeps it DV to DV of the same fourcc.

Buffer size needs a bound with no layout. A DV frame is at most the size of a 625/50 frame, 144000 bytes. `frameBytes` returns the raw image size when there is a layout and that constant otherwise. `DecideBufferSize` still keeps at least 3 buffers and returns `E_UNEXPECTED` when the input is neither raw nor DV.

The rate is the subtler part. After an encoder, the type carries the encoder's system rate, for instance NTSC, even when the pictures came from a 25 fps source. So I'll add `SetSourceRate(num, den)`. Like `SetTargetRate`, it is allowed only while stopped and returns `VFW_E_NOT_STOPPED` otherwise. It rejects a negative num or a den of zero or less. A num of 0 means "take it from the type". `StartStreaming` uses the named rate when `sourceNum_ > 0`. When a source rate is named, the `LongestFrameTime` check in `CheckInputType` is skipped: that check protects against a damaged header, and the header's rate is no longer consulted. The header comment and declaration need to say all this, and the threading note should probably mention `SetSourceRate` too.

The caller changes as well. The DV pipeline code gets a separate standard chain that puts the converter before the decoder when frames are left out, and after the encoder when they are repeated. It names the source rate from the DV system rather than the file header. `connectPictureChain` loses its `changeRate` parameter. I should check that `videoRateConvertible` and any other users of the old signature still fit.

Tests should drive DV types built with `MakeDvVideoType` at their system's frame size, with three cases. First, NTSC-typed frames told they are PAL, converted to NTSC. Second, NTSC frames to PAL, with no source rate named. Third, PAL frames to NTSC. For each, the output count must equal `OutputPictures`, each output's marker word must be the expected input index, and each sample's actual length must stay the full frame size, so nothing is truncated by the buffer sizing.